Screens handle replies that arrive while another screen covers them in different ways, and each screen has its own "left during a load, asked again on return" test. For example, a like failure can show its panel over the wrong screen. The handling should be one consistent rule, so the user search list should no longer carry its own copy of that test.

Today the user search fixture has LeftDuringAPageLoadAsksForThatPageAgainOnReturn. It types "sora", pushes a plain kit::ViewController, pops it, and expects page "0" to be sent twice, 20 rows, and the load indicator hidden. UserPageTop and MyPageTop have near copies of this test. MyPageTop also has a protected leaveAndComeBack helper, which is moving to a shared form that takes the page. Pinning the re-ask inside each screen's suite keeps the rule spread across screens, and it is exactly what I am reworking.

I'll drop the user search copy together with the other two rather than adjust its page expectations. The return behaviour probably gets pinned once, wherever the shared leaveAndComeBack ends up, and I still need to check that it really covers this list. The new tests elsewhere pin the edges instead. A like failure received while covered shows no panel until the return, and its Reload then loads the page in front. A sign-up check answered while covered is sent again on return and leads on to the profile step.